Loading a project file trusts the file completely. A damaged or deliberately odd file can nest elements thousands of levels deep, hold one enormous tag or comment, or carry gigabytes of text. Any of these makes the program eat memory until it dies, or makes loading crawl for a very long time. Loading should instead stop early with a clear message in the usual "Error in XML-File" dialog, naming what was too much, and load nothing. Real projects must be unaffected, since they are tiny by comparison.

Right now Parse creates the expat parser with XML_ParserCreate(nullptr), so expat allocates whatever it likes. Parse feeds the file in fixed 64 KiB pieces. ProjectReader pushes one Role onto stack_ for every start tag, with no bound. It appends every CDATA byte of a title, desc or content into fieldBytes_ before turning it into text. Nothing caps any of that. When parsing fails, the dialog only shows XML_ErrorString, so even a deliberate stop would show up as a vague expat error.

There are three separate pressures, so I want three limits. Depth is simple: a project needs five levels, so refusing at a stack_ of 1024 costs nothing. Memory held by expat itself is the second. Its input buffer must hold a whole tag, comment or declaration, and the reader cannot see that. expat's memory functions take no user data, and one parse runs on one thread from start to finish. So I count the bytes in a thread_local, reset at the start of Parse, and pass counted malloc, realloc and free through XML_ParserCreate_MM. Each block stores its size in a header of alignof(std::max_align_t), which keeps the returned pointer aligned for any type. The checks are written as size > limit - used, so they cannot overflow. Realloc only charges growth, and free accepts null. The third pressure is what the reader gathers. I charge a budget of kMaxProjectBytes against texts, about twice their size as QString, and against notels and compilation entries, three times their sizeof. That covers the copy being built, the vector while it grows, and the store.

For CDATA I check before appending, not after, so one huge section never lands in fieldBytes_. The check counts the bytes once as read and twice as text. Clearing fieldBytes_ when a field ends keeps the raw bytes from lingering. Once the reader refuses, it records why and calls XML_StopParser with XML_FALSE. Start, End and Characters then do nothing, so a partial notel is never pushed, and Parse's existing !ok path already discards pending. To do this the reader needs the parser handle, so the reader is now constructed after the parser.

The chunk size also needs care. expat rescans an unfinished token from its start each time input arrives. Feeding a 30 MB comment in 64 KiB pieces is therefore quadratic. I could raise the fixed chunk, but that wastes memory on every small file. So the chunk grows as a quarter of what has been read, clamped between 64 KiB and 4 MiB. A long token is then rescanned only a handful of times, and 4 MiB stays well inside the parser's 32 MiB allowance.

The error text picks the most specific cause. First comes the reader's own refusal. Next, if the counted allocator refused, a "markup too large" message with the MB figure. Otherwise it falls back to expat's error string. The line number still comes from XML_GetCurrentLineNumber.

Tests should pin down several cases. A file nested beyond 1024 levels fails with the nesting message and leaves the project untouched. A content CDATA section beyond the project budget fails with the "project too large" message. A single comment over 32 MB fails with the markup message, and in reasonable time. Ordinary projects, including ones with large but sane texts, still load without any message. I also need to check whether other code calls ProjectReader's old one-argument constructor.